When the picture viewer is minimised and then restored from the task bar, the picture is gone and the window jumps back to the centre of the screen. Restoring should bring back the same picture, at the position where the user left the window. Only really closing the viewer should release the picture.

Right now PictureViewer::hideEvent always clears picture_, pic_ and loaded_. It does this so that closing lets the picture go and the next use starts fresh. showEvent always moves the window to the centre of the screen's available geometry. The trouble is that minimising also sends a hide event, and restoring sends a show event. So a minimise-and-restore wipes the picture and recentres the window. Qt marks these window-system events as spontaneous, while the show and hide that come from our own close or show calls are not. So I test event->spontaneous(). A spontaneous hide keeps the state, and a spontaneous show skips the centring. I prefer this to checking windowState or isMinimized, because those may not yet be updated when the event arrives. The base class handlers still run either way, and I need to include QShowEvent and QHideEvent.

A test should load a picture, show the viewer and note its position. It should then call showMinimized and showNormal and wait for the window to be exposed. After that, the grabbed image should still contain the picture, pic() should be unchanged and pos() should equal the noted position. The existing test that closing lets the picture go should still pass.